Filling the root and affix sets and the previous-score table does a hash lookup for every inserted string, and the engine then sorts the data anyway. For large inputs that per-insertion lookup is a cost we can avoid. Inserting should be cheap, and the containers should still report each distinct string exactly once. In a set, the first insertion of a string is the one that counts. In the score table, a repeated key's last value wins. The order is plain byte order, which for UTF-8 is code point order.

StringSet currently wraps a StringIndex. Every insert hashes the text to decide whether it is new, and the set iterates in first-insertion order. It also offers find, contains and prefetch hooks. ScoreTable works the same way: insert_or_assign either appends or overwrites in place. The result table then looks each affix up in the roots by hash. Every one of these lookups happens per string, even though ordering by bytes is needed later anyway.

My plan is to back the set with a plain StringList that records every insertion, repeats included. Deduplication is deferred to a single sort in members_in_byte_order. That returns the first position of each distinct string, ordered by bytes. ScoreTable gets the same treatment, except that entries_in_byte_order keeps the last insertion, so the later value wins. I'm dropping find, contains and the insert return value rather than keeping a hash alongside, because holding both would bring back the cost I'm removing. size now counts insertions, so the doc comments have to say so.

Callers must change as well. ResultTable should build its entries from the sorted orders and find affixes among the roots with a forward-moving lower_bound over both sorted lists. Any other users of find, keys() or the old insertion order probably need a look. Tests should pin down several things: first position for repeated set members, last position for repeated score keys, a prefix sorting before its extensions, an embedded NUL sorting after its prefix, the empty string sorting first, multibyte UTF-8 sorting after ASCII, and a driver run where repeated candidates count once.